Every marquee send rewrites config.ini at once. A remote client can send the marquee ten times a second, which makes config.ini churn on every send. The marquee file itself should still change at once on each send. config.ini should be written at most once a second and hold the latest settings. A send made just before the window closes must still be saved.

Today btnSendMarquesinaClick writes marquesina.txt and emits OverlayTextWritten. It then calls WriteConfig(false) inline and throws a TavoriaError listing any refused cells. A burst of sends therefore costs one config.ini write per send. I keep the overlay write immediate, since that is what viewers see. The config save moves into a SaveThrottle member, which the constructor builds with an interval of 1000 ms. The first request saves at once, so its error still reaches the click handler the way it does now. Requests arriving within the interval are gathered into one deferred save. Nothing calls that save from a click, so its exceptions go through Guard. A plain debounce would delay even a single send, so I don't use one.

The other lifetime paths need handling too. FormClose already calls WriteConfig(true), so it cancels any pending save afterwards. The destructor flushes a pending save, records any failure as a start-up error and does not throw. Tests should pin down several things. A second send within the second updates marquesina.txt immediately, and config.ini catches up with the last values. Resetting the window right after a burst still leaves the final value in config.ini. The throttle itself should gather bursts, route deferred failures to the runner, and honour Cancel and Flush.